The bounded-wait test for the Linux network reset is flaky on loaded machines. With a 300 ms time-out, the spawned shell may not have printed "started" before it is killed, and the 5-second bound is tight. The test should still prove that the wait is bounded, without depending on how fast the machine runs.

Today waitIsBounded runs "echo started; exec sleep 30" with a 300 ms time-out. It checks that the call returns in under 5000 ms, with status TimedOut and output exactly "started\n". On a busy CI host, 300 ms may not be enough for sh to start and flush its echo. The output check then fails even though the timeout logic is correct. The 5-second bound can also be tripped by scheduling delays alone.

I want a wide gap between the time-out and the program's natural end, rather than tight timings. I'll raise the time-out to 2000 ms so the echo reliably lands, and make the child sleep 60 seconds. The elapsed bound becomes 30000 ms. That is still far below the program's own finish, so a passing run proves the reset killed the child and did not simply wait for it to exit. It costs a passing run only the time-out plus teardown. The status and output assertions stay as they are. A comment explains the two margins.